When a file-system error ends a compaction run, the document being worked on is reported as "passed over". That looks exactly like a document that was skipped on purpose. With --list, a user sees "passed over" and cannot tell that this document is the one that stopped the run. When the temporary copy cannot be created in a read-only folder, the report also gives only a bare "access denied", with no word of which step failed. The report should mark the document as the one that ended the run and state the failing step plainly.

Today every way out of CompactTakenUp and CompactDocument that ends the run reports the document in hand through outcome.PassOver. There are three such cases: a failed copy (copyFailed), a failed replacement, and any other error (runError). They get the same passedOver outcome as an unusable or in-use document. Creating the temporary file through temporary.Create is not handled on its own. A read-only folder therefore falls to the generic catch in CompactDocument and is reported as runError with reason "access denied". I want a distinct DocumentOutcome, endedRun, and an EndRun helper next to PassOver that reports it. Then a listing can print "ended the run (...)", and a consumer of OutcomeName gets "endedRun".

I keep the PassOverReason values for what went wrong and change only the outcome. I am not inventing a new reason for each path. The one exception is the temporary file. I wrap temporary.Create so that its failure reports copyNotCreated with "the copy cannot be created in this folder: " plus FileErrorText, and the system error. Then I rethrow, so the run still ends with the same error the ending carries. Because outcome is then Told, the generic catch does not overwrite that report. The full-disk copy failure keeps copyFailed and its "No space left on device" text, but becomes endedRun. The failed replacement becomes endedRun too.

OutcomeName and ListLine each need a case for the new value. The DocumentDone comment also needs updating. The tests should pin down these points. Full disk gives endedRun with copyFailed. A read-only directory gives endedRun, copyNotCreated, the exact new reason string, and a nonzero systemError, with no temp files left. A pinned document gives endedRun. A CLI run should list "ended the run" and never "passed over".